The application's warnings go out through the uncategorized default logger. That means they cannot be filtered or silenced per area with Qt's logging rules, unlike the Bluetooth probe. The warning in the companion gate, raised when the home screen cannot start, should come from the application's own logging category so it can be switched and filtered like the others.

In CompanionGate::_rebuild, when building the home screen throws, the catch block calls plain qWarning with "The home screen could not start: %s" and the failure description. That message lands in Qt's default category. A QT_LOGGING_RULES entry can therefore only reach it by touching every uncategorized message. The other places in the shell are moving to a shared application category, lcApp, declared in app_logging.h. So this file should include that header and use qCWarning(lcApp, ...) with the same text and the same failureDescription argument.

I'm keeping the printf-style form rather than the stream form so the message reads exactly as it does today. I'm not giving the gate a category of its own, because one app-wide category is enough for filtering. The logging header's declaration and definition probably need a look, so that lcApp is defined once and linked into this target. A test could install a message handler, force the home-state construction to throw, and check that the warning arrives under the application category with the text unchanged.